Two things make the engraving tests clumsy. Driving the drawing writer means passing a shared error string into every call and then checking afterwards that it is still empty. Translating a program file means the caller sets up a separate job-state object and passes it in, and the written flag, output path, label fields, subprogram calls and per-layer counts are split between that object and the returned result. I want the writer to report failure where the drawing is closed and keep its own error text. I also want one translation call to return everything about the job, so tests and callers read it from one place.

Right now every `DrawingWriter` operation, from `OpenDrawing` through `CloseDrawing`, takes a `std::string& err` as its first argument. The engraving test threads one `err` through all of them and finishes with `ASSERT_EQ(err, "")`. `TranslateProgramFile` takes the session, a caller-owned `JobState` and a `ProgramJob`. Afterwards the test reads `result.outcome.written` and `result.outcome.entitiesPerLayer` from the result, but `job.labelFields` from the `JobState` it passed in. The job driver test works around the same split by keeping a `lastJob_` member just to see the subprogram calls.

I'm changing `DrawingWriter` so the writer keeps its own error. `CloseDrawing` returns success and `Error()` gives the text, so the test collapses to `ASSERT_TRUE(writer.CloseDrawing()) << writer.Error()`. One check at the end still catches a failure from any earlier call, as long as the writer remembers the first failure rather than the last. That needs a look in the writer itself. `TranslateProgramFile` drops the `JobState` parameter and returns a `ProgramJobResult` whose `job` member carries `written`, `output`, `labelFields`, `calls` and `entitiesPerLayer`.

The code invites another option: keep `JobState` as an out-parameter and just copy a few more fields into `outcome`. I'd rather not. That leaves two records of one job that can drift apart, and callers still have to build state they never use. The driver code is also moving: it is included from `job/job_driver.h` alongside `job/session.h`, and `atomic_file.h` now comes from `base/`. So the includes in this file change, and so does every other caller of the writer and the translator. That means the drawing writer tests' `DrawSomething` helper, and the job driver tests' `Translate` helper and `OutputPathFor` check.

The tests should pin down the following. First, the engraved drawing written through the new writer calls must be byte-identical to the finished file. Second, a translated labelled program must report `written` and exactly one label field with empty text. Third, `Counter4HBD` must still advance to "1". Fourth, twelve entities must be counted on `Route_J`, both in the saved drawing and in `result.job.entitiesPerLayer`. Finally, the subprogram ordering and accumulated offsets must read the same from `result.job.calls` as they did from the old job state.